Some heads-up labels in the game window show numbers that change during play. When a number is wider than the box it was designed into, it gets cut off or squeezed: "24.75" does not fit the cloak's 25-pixel box. The caption fitting that narrows text to fit its box also works on these labels, so a value's font can change size from one update to the next, and the readout visibly jumps. Values should always be shown in full, in the normal heads-up font, at a steady size, without disturbing how the window is laid out.

Today the constructor builds each lblgen_ label from its design entry. SyncFromState then copies logic_.lblgen[i].Caption into the label whenever the text differs, and it also sets visibility. The labels keep their designed widths. The window's caption fitter, which is set up through FitCaptionsOf, narrows a label's font until its text fits the box. That works for static captions. For a value label it means the font shrinks for a long value and grows back for a short one, so the readout jitters. If the fitter leaves such a label alone, a long value like "24.75" overflows its 25-pixel box instead.

I want to do two things. First, I exempt value labels from fitting. The fitter lives in the platform code, so I add a per-widget opt-out there, stored as a dynamic property that Fit checks before doing anything. Second, I let the box grow to fit the text. Changing the design widths would also work, but it would hard-code the widest value each label can ever show. Widening at runtime follows whatever text is actually shown.

The designs put nothing to the right of these values, so I keep the left edge and only widen to the right. The width never goes below the designed width. The needed width is the larger of horizontalAdvance and the bounding rect's right edge plus one, so italic overhang is counted. To that I add the contents margins and twice margin(). Empty text counts as zero ink. I store the designed widths per index, with 0 meaning a plain caption. Then SyncFromState can re-measure only when the text changes, and a shorter value shrinks the box back, but never below the design width. Tests should check three things: a value label keeps its font across different values, a value too wide for its box grows rightward while its x position stays the same, and caption labels still get fitted as before.